The .3rd geometry reader accepts some malformed files. When part of a face, material definition or other construct is broken, that piece is quietly skipped and the rest of the file still loads. Such a read should fail instead of returning a partial scene that looks valid.

Right now `parseString` succeeds if `Parser::parseString` succeeds and `onlyBlanksFollow` is true. The problem is how the walk behaves. If a rule reads some tokens and then fails, those tokens stay read. Inside a repetition or an option, the walk then carries on as if nothing happened, so the broken fragment simply disappears. Changing the parser's backtracking would affect every grammar that uses it, so I would rather detect the loss inside this reader. The scanner will count the tokens it accepts. Comments are never accepted, so they don't count. Each action claims a fixed number of tokens, kept in a table that must agree with the grammar comment. The very first claim also covers the version mark. In `onAction`, and again at the end of `parseString`, the claimed count must equal the accepted count.

Counting is not enough for definitions that begin and then get dropped. If `m_polygon` is still set when action 8 or 12 arrives, or a material definition is still open (between actions 25 and 26) when action 1 or 25 arrives, the earlier definition was abandoned, and the read must fail. Actions outside 1..28 claim nothing. Tests should check three things. Well-formed files still read. A file with a truncated face in the middle of a list is rejected. An unfinished material definition followed by another definition is rejected.